When a frame set opens, the files for its frames are opened one after another. If opening one of those files shows a frame set, other sets get hidden and a half-opened set appears on screen. While its frames are loading, a set should not be shown early, and nothing should be hidden in the middle. The set should appear only after all of its frames have been opened.

OpenFrameSet stores setName in rt.CurrentFrameSet and then walks up to SfdMaxFrames frames. For each frame with a name and a non-blank file name, it calls FrameOpener() with the frame's name and trimmed file name. The loop comment says each open can pump messages, which is why FindFrameSet is called again on every pass. ShowFrameSet is guarded only by g_showing, and that flag covers a show that is already running. Nothing covers the window while frame files are being opened, so a nested ShowFrameSet runs HideAllFrameSets and shows a set whose frames are not all in yet.

I'll add a file-local g_openingFrames flag. OpenFrameSet sets it before the loop, and ShowFrameSet returns early while it is set. OpenFrameSet can probably nest, so I save the old value and restore it after the loop rather than clearing it to false. That keeps an outer open still guarded. The restore has to come before the code that shows the set, so the final show is not blocked. The loop has no early exits, only continue, so restoring once after it is enough.

A test should call ShowFrameSet from inside the opener callback and check that no set is hidden or shown then. It should also check that the set is shown once the open finishes.